When the host's game ends or the host leaves, its clients' connections are simply dropped, so what is still queued for them may never arrive. Clients can be left without a game over and wait on a dead host. The host should finish delivering to each peer, tell clients whose game was not over that it ended, and only then free their slots.

Today a Connection carries used, awaitingJoin, the peer address, a socket and a packet counter. It can report HasFailed and a ResendAge, but nothing says whether the peer has acknowledged everything reliable queued for it. A host that shuts down cannot tell a peer that still needs resends from one that is done. So I give Connection a closing flag and a closingSince timestamp on the transport clock, plus HasAllReliable(). A closing connection gets nothing new and keeps resending only what was already queued. The slot is freed once its peer acknowledges all of it, fails, falls silent, or kClosingLimit passes.

I keep the slot in place rather than handing the player to a bot. A new game may be hosted while old slots are still closing, so MarkAllAwaitingJoin has to skip closing slots. A client that restarts from the same address must end its old closing slot so that slot does not get in its way. The half-open list is cleared, and the host admits and announces nobody until it reopens. Tests should pin down that a closing slot empties on full acknowledgment and at the time limit. A client that was still awaiting its join, or whose game the host left, should get a game over without a winner.